Renaming a keyword tree can currently be accepted even when it produces an entry that the next load throws away, such as one with a leading blank or a blank component that turns empty. When that happens the user's keyword is silently lost. The rename should be refused in those cases, leaving the list unchanged, and the fuzzer should hold it to that.

SRenameKeywordPaths refuses the whole edit only when SReplaceKeywordPathComponent returns empty text. The fuzz target checks the same weak promise: every renamed entry only has to pass SIsValidKeywordPath. That leaves gaps. A name like " X" at index 0 gives a leading blank. A sibling such as "Pads| " keeps its blank component, which probably trims to an empty one, so the entry would be written as "X|". Loading then drops these entries, most likely through SIsDroppedUserKeyword. Validity and surviving a load are not the same test.

My fix is to refuse the rename whenever any renamed entry is one that SIsDroppedUserKeyword reports, rather than adding more special cases next to the empty-length check. That makes the rename and the loader agree by sharing the same predicate. The header comment needs the new refusal reason. The unit test gains the " X" case and the "Pads| " case, both refused with the list left intact. The fuzzer's check on accepted renames becomes !SIsDroppedUserKeyword, and the check that refused renames change nothing stays as it is.